After a box or folder chooser is closed, the focus does not always return to the main window; without a window manager nothing gives it back. The program also needs to know whether the person is actually there, including the moment right after they dismiss a box.

Boxes and the folder chooser are transient for the main window. In choose_folder the chooser runs through gtk_dialog_run. When one is destroyed, a window manager usually hands the focus back, but without one nothing does. Simply asking whether a window is active is not enough. Right after the person answers a box, the main window has probably not been given the focus yet, so a box that follows at once would be judged unseen, although the person is plainly there.

I will declare track_program_use for each box or chooser, and program_in_use as the query. On destroy, if the dialog was active and has a transient owner, I present the owner and set focus_returning_until to now plus focus_return_us (5 seconds). That limit matters because a window manager that refuses the focus must not keep the program "in use" forever. Any change to the main window's active state clears the deadline, whether the focus arrived or the person went elsewhere. choose_folder now tracks its chooser, and the boxes probably need to as well. A test should pin down three things: the program is in use just after an active tracked box closes, before the focus arrives; it is no longer in use after the limit; and it is not in use once the main window's focus has gone elsewhere.